nuvexUpdate switches the thread's OpenAL context for every entry in the async play list, even when the entry's context is already current. Each switch costs about as much as a source query, so the update loop is slower than it needs to be. Switches should happen only when the context actually changes.

Right now the walk over AsyncPlayList calls palcSetThreadContext for every entry when that function is available. If the call fails, the entry is treated as gone: its callback runs through RunCallback(TakeEntry(it), &guard) and the walk restarts from list.begin(). Most entries probably share one context, so nearly all of these calls are wasted. My plan is to remember which context is in force and skip the switch when the entry's context matches it. Whenever a callback runs, the guard puts the current context back in force, and every path that runs a callback restarts the walk. So I can re-read alcGetCurrentContext() each time the iterator is at list.begin(). That is cheaper than tracking the guard's restores by hand.

After a successful switch, or a skipped one, I set inForce to it->context. A failed switch leads to a restart, which re-reads the current context, so the cached value never goes stale. I still need to check that every callback path in the rest of the loop really does restart at begin(). A test should cover a list where all entries share one context and expect no redundant switches. It should also cover contexts that alternate between entries, and a context destroyed partway through the walk, which must still end its playback.